Every module defines its own exception class with the same message-and-UTF-8-what() boilerplate. These should share one common base so a single handler can show any of them. The SQL file module's private helpers (the UTF-8 byte-order mark, the UTF-8 validity check and the non-ASCII check) also need to stop colliding with same-named helpers when sources are compiled together. Reading and writing SQL files must keep working as before: the encoding is detected the same way, and the BOM is stripped on read and written back only when it was there.

Today the SQL file source keeps `Utf8Bom`, `IsValidUtf8` and `HasNonAscii` in an anonymous namespace. `DetectSqlFileEncoding`, `ReadSqlFile` and `WriteSqlFile` use them unqualified. An anonymous namespace is only private to its translation unit. If the build merges several sources into one unit, any other file with a helper of the same name in its own anonymous namespace lands in the same scope and the build fails. The settings file reader probably has similar byte-level helpers, but I still need to check that. Making the helpers `static` would not help, for the same reason.

So I give the helpers a named namespace, `sqlfiles`, and qualify every use. The short names stay readable, and the prefix makes clear where each helper lives. Renaming each helper with its own prefix would work too, but it is noisier and easier to get wrong the next time someone adds one. One cost is that the helper functions now get external linkage. That is harmless as long as no other file opens a namespace of the same name. A few qualified lines grow too long and need rewrapping, which is only formatting.

At the same time, `SqlFileError` moves onto the shared error base and inherits its constructor. I need to confirm that the base still gives the UTF-8 `what()` the header comment promises, and that throw sites that pass a QString still compile. For tests, I want to pin down the following. A leading BOM gives `Utf8WithBom`. Valid non-ASCII UTF-8 without a BOM gives `Utf8`. Pure ASCII or invalid UTF-8 falls back to `Cp1250`. Reading strips exactly the BOM. Writing prepends the BOM only for `Utf8WithBom`.